Every statement object translates and prepares its SQL from scratch, even when the module runs the same text again and again, such as the lookups made for each sale line. That repeated work is wasted on every call. The same text should be translated and prepared once per connection and reused. After a schema change or a reopened connection, a query must answer with the current columns, never from an outdated plan.

Today each Stmt keeps its own Translation and a unique_ptr<PreparedStatement>. Stmt::Prepare runs the translation and then backend()->Prepare inside c.Run for every Stmt, even when the text is one it has seen before. I want ConnectionOne to own a map from text to a shared, immutable pair of translation and prepared statement. Stmt then holds a shared_ptr to that entry, and Execute reads placeholders and the statement through it. Keeping the cache on the connection, rather than making Stmt objects long-lived, means every caller benefits without changing how they build statements. The caller still has to know whether translation or preparation failed, so I report that with a flag.

The cache has to be invalidated. I tie it to backendVersion_ so that reopening the connection clears it. DDL can change what a plan returns, so KVTRunSqlScript calls ForgetPrepared, and I also add a check for CREATE, ALTER or DROP at the start of a statement. Texts built with literal values could grow the map without limit, so I cap it at 1000 and clear it when full. Failed translations or preparations are never cached. A test should run SELECT *, add a column with ALTER through a script, and see the new column. It should also see a failure after the connection closes and correct rows after it reopens, on both backends.